The progress bar forgets its bar colour: callers that set it cannot read it back, and a fresh bar should report the usual default green. The colour should be kept with the bar's other settings, but changing it must not alter how the bar is drawn.

As far as I can tell, ProgressPainter paints the done part with a fixed tint (kTint) and the darker gradient end, and nothing in it holds a bar colour. Code that hands the bar a colour, or asks for one back, has nowhere to put it. I want a barColor/setBarColor pair stored as qint32, defaulting to 0x69C85D (6932573 in decimal), so a read before any write gives that value. I am deliberately not feeding the colour into painting. The existing fill look, with its white-to-tint first column and the tinted dark end, is what the tests already pin down, and it should stay identical whatever colour is stored. Whether settings persistence or other hosts should pass the value through still needs a look.

In the test I make fillEdgeAndTint data-driven over the default colour and a different one (0x0000FF). It checks that a new bar reports 6932573, renders at 50% without the percentage text, then sets the row's colour and reads it back. It renders again and requires the image to equal the first render exactly, before the existing pixel checks run on that image.